An installed copy of the game (program under something like a system bin folder, data elsewhere) treats the program's own folder as its home. It reads and writes config.txt beside the executable and loads game data from there, which is the wrong place and usually not writable. The installed game should find its data in its data folder. It should save settings in the user's config folder and use the data folder's config.txt as the shared default. A self-contained copy should keep working as it does today.

Right now main asks ConfigLocation::forThisRun(), which uses QCoreApplication::applicationDirPath() as the program folder. choose() then saves beside the program if that folder is writable, and otherwise saves under XDG_CONFIG_HOME or ~/.config/zelkar. The program-folder config.txt is the default either way. GameHost is also handed QApplication::applicationDirPath() as its data location. For an installed layout that is wrong twice: the data lives elsewhere, and even a writable bin folder is not the game's to write. I want to find the folders once in main, using findGameFolders with the application dir and the build-time ZELKAR_DATA_FROM_PROGRAM relative path. I then pass the result to both consumers instead of letting each look at applicationDirPath on its own.

forThisRun takes the folders. An ownFolder run falls through to the existing choose(programDir, ...) so its behaviour stays the same. An installed run always uses the user config file, with data/config.txt as the default. I pull the XDG/home joining into a shared userConfigFile so both paths keep the cleanPath handling for HOME="/". GameHost gets folders.data. Tests should pin the installed case. That means a writable program folder still saves to the user folder, a relative XDG_CONFIG_HOME falls back to ~/.config, and the default points into the data folder. The own-folder case should still match the old choose. The language file follows config.savePath(), so it moves along with it.